The test fixtures that seed dictionary rows build each record one field at a time and then insert it through the dictionary's typed access. This takes many lines per row and hides what is being seeded. Seeding a Restriction, or any other row, should read as a single compact statement, and a failed insert should still fail the test.

In placedSchool, after the schedule rows are inserted, the code declares a Restriction, sets ObjectType, ObjectCode, Week, DaySeqNumber, LessonNo and Restriction one line each, and then asserts that t.dict().access<Restriction>().insert(rst) returns ok. Several other test fixtures repeat the same pattern for Days, LessonBell, Teacher, Group, Room, Science and similar rows. Those are being moved to a TestFolder::put helper that takes a designated-initializer aggregate, so this file should use it too and read the same way.

I'll build the Restriction inline with designated initializers, keeping the same field values and their declaration order, which designated initializers require. I'll assert on the rowId that put returns instead of on ok(). The assertion only holds if an insert failure gives a rowId that tests false. That needs checking in put, because a silently failed insert would leave placement running without the teacher restriction, and later assertions would then be testing the wrong setup. The schedule inserts above are not part of this change.